The platform sources and tests are wrapped inconsistently. Some calls break early at a narrow width, while others run well past it. Short functions are spread over several lines, and includes are out of order. Bring everything to one consistent layout so that reviews show real changes rather than formatting noise.

In SystemErrorText, the FormatMessageW call is split after the opening parenthesis. Its flags, source, error code, language, buffer and size each fall across two short lines, wrapped as if the limit were much narrower than elsewhere. The other files are uneven in the same way. Some calls run past the wider width and others wrap early. One-statement functions like RaiseLastError and RemoveFile take three lines, and sddl.h comes before aclapi.h. The wider line width that some lines already use looks like the one to settle on. I'll probably apply it with the formatter across the tree instead of re-wrapping by hand, so the result stays reproducible.

Here I only re-wrap the call so its arguments fill lines aligned under the opening parenthesis. The arguments, the trimming of trailing whitespace and the returned text all stay exactly as they are. No behaviour changes, so no new test applies. Building and running the existing suite is enough to confirm that nothing moved beyond whitespace and include order.